If a channel is freed while it is being dragged in the slot map, the drag continues. This can happen through "Kill channel", "Clear All Channels" or a controller's clear. The moves and the release that follow can then store a segment distribution into the freed record and report it. A later "Add channel" can bring that channel back carrying stale values. Separately, pressing "Kill channel" from the keyboard disables the button, and its focus passes on to the bus pop-up. The next arrow key then changes the bus. Freeing a channel should end its drag, and focus should stay in the channel list.

Today RemoveChannelButton_Action and ClearChannelTable free the channel record but leave flgMoveChannel and iMoveID as they were. The map's mouse-drag and mouse-up handlers look up iMoveID, find a record there (now freed), and still act on it. The fix I want is at the point of freeing. I'll add a small helper, EndDragOf, that clears flgMoveChannel and sets iMoveID to -1, but only when a drag is active and iMoveID is the id being freed. Freeing some other channel must leave an unrelated drag alone. I'll call it right after FreeChannelRecord in both places. I'll also harden the map handlers so a record with Status 0 or a SegmentDistribution of 0 is not draggable. Guarding only the handlers would leave a dangling iMoveID, and guarding only the frees would miss a code of 0, so I'll do both. A remote ClearAllChannels probably goes through ClearChannelTable, but that still needs a look.

For focus: when the button is disabled along with the selection, Qt moves focus to the next widget, which is the bus pop-up. Before removing the row, if RemoveChannelButton has focus, I'll give focus to the list with Qt::OtherFocusReason. Tests should do four things. First, press on a slot and then free the channel both ways. Second, drag, release, and check that SegmentDistribution stays 0, that no SuperFrameSlot entry is 3, and that the map is undimmed. Third, cover the remote clear. Fourth, check that after Kill, by keyboard or by click, focus stays on the list and an arrow key leaves the bus index unchanged.